The Support header hides both its structure and its conventions. Its opening comment describes move execution and the game record in one breath, but the declarations span several areas and nothing says which one each group belongs to. The comments say "-1" and "0" where the rest of the engine says Yes and No. They also never say that "White" and "Black" mean the player and the engine whichever colour the window shows. That is easy to misread now that the player can take either colour. The header should state these conventions and group its declarations by area, with no behaviour changed.

Right now the header opens with a two-line comment that names move execution and the game record but leaves out the attack maps and castling as separate concerns. The declarations run on without section markers. MakeCastling and UnmakeCastling sit in the middle of the move-making group, between UnmakeMove and WhiteInCheckAfter, and are separated from UpdateCastling, which sits further down. The check, checkmate, stalemate and IsRepetition comments describe results as "-1" and "0". The engine calls those values Yes and No, so a reader has to translate the numbers back.

The deeper gap is colour. The Search and Evaluation headers are gaining the same note: "Black" is always the engine's side with positive codes, and "White" is the player's with negative codes, whichever colour the window shows. Support uses White and Black in almost every name (WhiteInCheckAfter, IsBlackCheckmated, the "01"/"08"/"91"/"98" castling keys), so it needs that note most. Without it, someone reading IsRepetition's "Black is at least a pawn ahead" could take it to mean the side shown as black.

I'm doing this in the comments rather than renaming the functions to Engine/Player. A rename would touch every caller and the tests for no change in behaviour, and the colour-neutral wording belongs in one header note anyway. I also don't want separate headers per area. The module's implementation files are probably MoveExecution.cpp, Castling.cpp and GameRecord.cpp, which the new opening comment names, but callers include one header. Grouping under short section comments inside that header keeps the include lines as they are.

So I'll rewrite the opening comment to name the three parts and the files they live in, and add the colour and Yes/No conventions. I'll put section markers for move execution, castling and the game record, and move the castling declarations next to UpdateCastling under the castling section. Then I'll replace "-1 when" with "Yes when" in the check, checkmate/stalemate and repetition comments. Signatures, parameter order and return types stay the same, so nothing else has to be edited for this header, and declaration order doesn't affect linkage. The main thing to confirm is that Yes really is -1 and No is 0 where those constants are defined. No new test is needed. The existing suite building and passing unchanged is what shows the reordering changed nothing.